Exporting tracked time for use in other programs still needs two things from the database layer. The export must read the database without ever writing to it, while still waiting politely when another program holds a lock. It must also order project names exactly as the project list does, so people recognise the order. Right now neither is possible from outside this layer.

Today Open always asks SQLite for SQLITE_OPEN_READWRITE. A reading-only caller has no way to say it means only to read. The locale-aware name ordering is also unreachable: it lives in CompareNames, a SQLite collation callback in an anonymous namespace. That callback takes raw UTF-8 byte lengths and pointers, and it is only registered as NOCASE on our connections. Code that sorts names in memory cannot use it. I will move the QCollator logic into a public CompareNames(QStringView, QStringView). The callback is renamed CollateNames and becomes a thin wrapper that decodes the UTF-8 and calls it. That way SQL ordering and in-memory ordering cannot drift apart. The rules stay the same: case-insensitive, numeric mode, and a case-insensitive tie-break, so 0 means the names differ only in letter case.

For access I add an enum parameter defaulting to ReadWrite, so existing callers are untouched. ReadOnly maps to SQLITE_OPEN_READONLY. The busy timeout and the schema read stay the same, so it still waits for locks. Tests should pin down the following:
- accented and mixed-case names sort beside their base letters;
- names differing only in case compare equal;
- a ReadOnly open leaves the file unchanged;
- a ReadOnly open refuses writes through Execute.